When a file replacement is set up for a path reached through symbolic links, the chain is walked to its end and the final entry is then examined a second time. The metadata the constructor relies on (whether the file exists, and its mode, device and inode) should come from the same look that found the end of the chain, not a later one. This keeps the decision tied to the entry actually reached and avoids a redundant lookup.

Right now `follow_links` calls `lstat` at each step, discards the result, and returns only the path. The `file_replacement` constructor then calls `lstat` on `target_` again to decide whether the file exists and to fill `st`. Between the two calls the entry can be replaced, so the entry the walk stopped on may differ from the one whose metadata the rest of the constructor uses. The second call also repeats work the walk already did.

I'll have `follow_links` take the path by reference and hand back the `lstat` result it ends on. It returns a bool: false when `lstat` fails, with errno still set by that call, and true otherwise. The constructor then starts `target_` from `posix_target` and calls the walk in place of its own `lstat`. This way the `!exists && errno != ENOENT` check still sees the errno from the failing call, because nothing runs between that call and the check. I considered keeping the string return and adding a stat out-parameter, but then errno and existence would be reported separately and inconsistently. The edge cases must keep their current outcomes. If `readlink` fails or gives an oversized result, the walk returns true with the link's own stat. If the step limit runs out, one final `lstat` on the last path gives the stat, which is probably still a link. Later code presumably rejects that, as the comment about loops says, but it needs a look.

Tests should cover a chain ending at an existing regular file, where the constructor's stat must match that file. They should also cover a chain ending at a missing name, which should be created at the resolved location, and a link loop, which should still fail as before.